When a received program is saved over an existing file, the earlier program is overwritten and gone. If the save fails, for example because the save folder is missing, the program survives only in xxx.tmp until the next transmission overwrites it, and nobody is told clearly. A crash between writing the file and writing its log entry leaves no record. The wanted outcome is that no received program is ever lost. A replaced program is kept as a version. A failed save is kept in the working folder and reported in the trace, the status, the log and an error box. The next start finishes a save that a crash cut short. Unusable save or log folders are reported at start.

Today RevFileSave decides a path and then, in steps 8–9, shows the "Neuer File zum Speichern schon vorhanden" box if the file exists. Only after that does it call WriteFileAtomic, clear RxPrg, bump PrgCount and write the log entry. The atomic write protects against a torn file, but the program it replaces is simply overwritten. The box also appears before the write, so the received program waits on the operator. If WriteFileAtomic throws, the exception leaves with nothing kept anywhere but xxx.tmp, and the next transmission overwrites that file.

I want three guarantees. The first is that a replaced program is copied into a versions folder before the new one goes over it. The second is that when the version copy or the write fails, the program still goes somewhere durable. A fresh file in "nicht-gespeichert" under the working folder fits, named after the DFS name when there is one. The failure is reported in the trace, the status line, the log and an error box that says where the program went. If even the working folder refuses it, the message honestly says it is only in xxx.tmp. The third is crash safety across the whole sequence. The "schon vorhanden" box moves after the write, and the trace now names the kept version.

For the crash case I considered making the write and the log entry one atomic step, but they are separate files. Instead I write a small note beside xxx.tmp before the save. It holds the target, the intended log text, the log file, that log file's length before the entry, and the expected length of xxx.tmp (RxPrg plus the two-byte line end). At start, recovery reads the note. If the target matches xxx.tmp byte for byte, it looks for the log text past the recorded offset and adds the entry if missing. If the save never finished and xxx.tmp still has the recorded length, the program is moved into "nicht-gespeichert". Otherwise the note is dropped. The length check matters because a later transmission may already have replaced xxx.tmp, and I must not file someone else's program under this save. Case 3 also writes a note with an empty target before the name dialog opens, since a crash while the operator chooses a name would otherwise leave the program only in xxx.tmp.

Failure paths need care. If writing the note fails, the save goes on and only the trace hears about it. If LogFile throws after a successful write, I still forget the note and show the replace box, then rethrow, so the error surfaces without skipping the rest. "Unvollständig" handling today builds its own timestamped name. Both it and the unsaved path should share one keeping routine, so the incomplete-transmission code has to change too. RemoveLeftTemporaries must now also sweep the versions folder, "nicht-gespeichert" and "unvollstaendig", since temporaries can now be left there. The dialog's starting folder is needed twice, so it gets its own small helper.

At start I also want a check of the save folder and the send folder (where the log goes). Each problem is traced and set as status together with its consequence, so a missing folder is known before a program arrives rather than at the first save.

Tests should pin down several things. A replaced file leaves exactly one version with the old contents, and the trace names its path. With the save folder removed, start reports it as missing, and a received P4711 lands in "nicht-gespeichert" with a name ending in "-P4711.CNC" and an error box. Using the test stop hooks before and after the rename, a restart should either keep the program in "nicht-gespeichert" or add the missing log entry exactly once.